When a conversion run writes into a folder that already holds its outputs and the overwrite mode is "ask", the program asks about each existing file separately. With many files that is tedious, and the run cannot be stopped from that question. The question should also offer "Yes to All" (replace the rest), "No to All" (keep the rest) and "Cancel" (end the run, keeping what was already written). Separately, when failures appear, the progress window grows. It should stay wholly on the screen, and it should be wide enough to show a path and its reason.

Today `Dialogprogress::Ask` returns early when there is no run or a cancel is pending. Otherwise it hands the path to `ResolveExisting` with `kOverwriteAsk` and the prompts, so each existing output gets its own question, and nothing lets one answer cover the others. The prompt layer knows only `Ok` and `YesNo` buttons and the `Ok`, `Yes`, `No` and `Cancel` answers. So the five-way question needs new `PromptButtons` and `PromptAnswer` values first. `QtPrompts` then maps them to the matching `QMessageBox` standard buttons, and the fake prompts used in tests need to be able to return them.

I will let the dialog answer the question itself rather than widen `ResolveExisting`. The "for all" choice belongs to one run, and the dialog already owns that run. It keeps a remembered answer that `Begin` resets to none, so one run's choice never leaks into the next. "Yes" replaces this file. "No" still leads to `AskOtherName`, the alternative name. "Yes to All" and "No to All" record the choice and apply it. Any other answer, which includes Cancel, calls `run_->Cancel()` and skips the file, so outputs already written stay. Once a choice is recorded, later calls return it without prompting, which means one question answers the whole run.

The window is the second problem. The constructor resizes it to a fixed 420 pixels wide, and `AddFailure` shows the list and its label but never re-places the window, so the bottom can drop off the screen. I will give the failure list a minimum width and middle elision, and put the full text in each item's tool tip. The window will size to its size hint. The first failure will adjust the size and place the window again. Setting the placement will cap the width at the screen width and shrink the list's minimum width on narrow screens. `ProgressWindowPlace` must then handle a window taller or wider than the screen by pinning it to the screen's top or left edge.

For the answers I want a data-driven test with three rows. A first, quiet run with `kOverwriteReplace` makes the outputs exist. A second run with `kOverwriteAsk` gets exactly one scripted answer. The test checks that exactly one message was asked and that it used `YesNoAll`. It also checks the created count: four for "Yes to All", none for the others. The `OnFinished` flag must report a run to the end only when the answer was not Cancel. The output file must still exist in every row, and its modification time must change only when something was created. A short wait before the second run keeps a replaced file's time distinguishable.

For placement I will make the window size a column, keeping the existing rows at 300 by 120. New rows cover a grown 680 by 420 window on a 1280 by 1000 screen with a low preview (expected at 300, 579). They also cover a screen area starting at y 28 with a top panel (expected at 172, 347), a screen only 300 high (expected at 60, 0) and a window wider than a 640-pixel screen (expected at 0, 219).

On top of the exact points, each row should assert that the window rectangle lies wholly inside the screen whenever it fits in both dimensions. That catches regressions the exact numbers might hide.